The rolling cache takes journal entries only one at a time. Each entry costs its own write system call, its own lock round, its own wake-up of waiting readers and its own check on whether the index needs to grow. When the journal head takes in a burst of records, this per-record cost adds up. The cache should accept a run of entries in a single call and write many of them to disk at once. The files, checksums and cache state must come out exactly as if the entries had been added one by one. A bad entry in the run must still be refused, and the entries before it must stay added.

Today addEntry takes the monitor and checks the entry against lastSeq through checkNewEntry. It then allocates the resident Entry, starts a new file if needsNewFile says so, and calls appendRecord. That issues one writev with two iovecs, header and payload, and then feeds both into the running checksum. After the write it inserts the entry, evicts while memUsed exceeds maxVM, and advances lastSeq, curFileSize and diskBytes. Finally it may rehash and then broadcasts. Every step happens once per record, so a burst of N records means N writev calls, N lock acquisitions and N broadcasts. The journal intake is about to gather many records and hand them over together, and it needs a way to pass them in bulk.

The obvious shortcut is a loop over addEntry, but that keeps every system call. I want one writev to carry many records, headers and payloads interleaved, so the "never split a record" property still holds. I will add an Item type (data, len, seq) and an addEntries(items, n) call. It locks once and works through the run in groups, then rehashes at most once and broadcasts once at the end. addEntry becomes a one-item call to addEntries, so there is only one code path.

A group has to end in two situations. The first is where the file would rotate: the running size reaches kRotateSize, or the next record would push signature plus size beyond kMaxFileSize. These are the same conditions that decide rotation for single adds, and using them is what makes grouped output byte-identical to one-by-one output. The second is at an invalid item. To find the invalid item without touching state, checkNewEntry must compare against the previous item in the run instead of lastSeq, so it takes that number as a parameter. groupSize stops just before a bad item. The next addGroup then checks that item against the real lastSeq, and that check throws the usual message. Groups are also capped at kGroupMax, so headers and iovecs fit fixed arrays on the stack.

Failure handling follows the old rule that a failed write leaves the cache as it was, now applied per group. All entries of the group are allocated before anything is written. If allocation, file start or the write throws, the ones already allocated are released. dropFailedRecord still runs on a write failure. It now has to cut off a partly written group rather than one record, and I need to check that it truncates to the offset before the group. curFileSize is not advanced until after the write, so it probably does. The checksum is updated only after the whole writev succeeds. Residency is set up entry by entry, with eviction inside the loop. Everything is already on disk, so an entry of this same group may be evicted at once, and that is acceptable.

A refused entry partway through a run means the earlier groups stay written and resident, and the exception still reaches the caller. lastSeq reflects the last entry that was accepted. A run that crosses a rotation simply becomes two groups, and the second starts a new file named by its first sequence number.

Beyond this file, the header needs Item, kGroupMax and the new declarations, and the head journal's intake should switch to addEntries. Tests should pin down two things. First, a long run with uneven sizes, added in runs of varying length including one longer than a group, must leave byte-identical files and the same lastSeq, memUsed, oldestResident and diskBytes as adding the entries one by one, across rotation and eviction. Second, a run with a duplicate in the middle must keep the entries before it on disk and in memory and raise the duplicate error.